With `--report FILE`, `wks convert` should list every rewritten formula in that CSV file, in source order, however many workers run. Today each finished job's collected output goes to standard error whole, so those report entries would show up among the messages instead.

In print_in_order the batch runner waits for the next job in source order to finish. If that job's output is not empty, it clears the progress bar line when progress is shown, resets drawn_ so the bar is redrawn below, and writes the output to stderr unchanged. Workers probably pass their rewrite-report entries back to the parent through that same output, and the parent writes them to the report file in order. So this code has to drop those entries before printing. I filter with without_report_lines from the rewrite report header, which keeps one shared definition of what a report line is.

Order matters. I test emptiness on the filtered text, not on j.output. Then a job whose output was only report lines does not clear and redraw the bar for nothing. The include goes inside the non-Windows block next to signals.h. The test should check that -j1 and -j3 give the same CSV and the same "listed in" warning, and that no CSV lines appear on stderr.